The approximate φ_b menu item (kApproxPhiB) is still disabled and does nothing when clicked, like the other not-yet-implemented commands. It should be wired to a real handler so users can run the approximate φ_b calculation from the main menu.

Today the test ItemsWithoutHandlerShowDisabledAndDoNothing loops over commands without handlers, including cmd::kApproxPhiB, and checks that each action exists in mainFrame() but is disabled. Once I connect kApproxPhiB to its dialog or calculation in the main frame, its action becomes enabled. This test would then fail, so kApproxPhiB has to leave that list. kBeamSplice, kSecondaryBeam, kTubeJoint, kConvertIBeam and kConvertChannel stay in it, because they still have no handler.

The handler work itself goes in the main frame and probably in a new dialog or module. The test change here only keeps the remaining set accurate. I would not loosen the loop with a special case, since the list is meant to name exactly the commands that lack handlers. I also still need to add a test that ActionFor(cmd::kApproxPhiB) is enabled and that triggering it opens the expected window or runs the calculation. Otherwise nothing checks the new behaviour.